With a descent constraint at the last waypoint but one, LNAV sequences to the destination a switch distance before the waypoint, and VNAV goes off at that moment. A top of descent placed past that point is never flown, so the aircraft crosses the waypoint still level, above the constraint every page showed. The descent needs to reach that constraint before VNAV is handed off.

The flown-path builder records, for each placed entry, its coordinate in entry_ and its route distance in route_. It also walks each corner, setting flown at the corner's start and marking abeam entries. It never keeps the coordinate where LNAV actually passes a waypoint, which is the start of that entry's own corner. The vertical planner needs this point to compare the top of descent against the hand-off, and to step down before it. So I am adding a passed_ vector, sized and filled with NaN the same way as entry_. In the corner loop I set passed_[p.index] = flown right after flown is moved to c.start and before Corner() runs.

Every entry that flies no corner of its own keeps NaN. That covers the first and last entries, markers, a waypoint passed inside the previous corner, and a direct-to's start. Callers have to check isfinite. A test should confirm that Passed equals the corner-start coordinate and is NaN in each of those cases.